If the log path is mistyped and points at some other existing file, recording appends samples to it and corrupts it. An existing file whose first line is not the log header should be refused with a clear message and left unchanged.

Right now LogWriter accepts any existing file. It keeps every byte and adds a line end before appending only when the file does not already end on one. That means a slip in the file name, for example pointing at a passwd-style file, quietly gets sample lines added to it. I'll have the constructor check the first line against the header text. A new or empty file still gets both header lines, as before. Anything else that does not start with the exact header line is refused with an error carrying the path. The check is on the first line only, not the "---" line, so a file holding just the header, unended, still counts as a log. A BOM before the header, extra text after it, a truncated header, a leading blank line or a lone NUL all get refused.

Existing tests seed logs with a bare "time" first line, so this recorder test and the other log tests need a real header line as the seed. The GUI start path has to catch the refusal, restore the start caption, show a message and not start. Tests should check the exact message and that the refused file is byte-for-byte unchanged.